The radio simulator can only misbehave in reply to a particular command code. Tests also need line trouble tied to a position in the exchange: a fault at the Nth frame, or one started while the tool sits idle. Scenarios should be able to describe this, and the parser should reject unknown fault kinds.

Right now the scenario's "faults" entries are keyed by command, and "silentFrom" is keyed by a request code. Nothing lets a scenario say "at the 40th frame the line hangs up," and a test cannot start a fault while the tool is waiting and sending nothing. I'm adding a "lineFault" object with a kind and an atFrame. The parser checks its keys, maps the kind name to an enum, and throws a ParseError on an unknown name. atFrame defaults to -1, so the fault never fires by position. The simulator counts frames taken and, for a fault injected from outside, is woken through its wake pipe, which now has to tell 'q' (end the run) apart from other bytes.

The scenario test must pin both the parse and the rejection. In ParsesEveryKey I add "lineFault" with kind "hangUp" at frame 40 and check that both fields come through. In RejectsMistakes I add a lineFault whose kind is "loud", which must fail the same way a bad kind in "faults" does.